Every kernel-parameterised test suite repeats the same instantiation over the SSE2 and AVX2/FMA kernel sets, each with its own lambda that names the cases. Running each suite over the kernel sets should be a single shared, consistent one-liner, so that adding or renaming a kernel set doesn't mean editing every suite by hand.

Right now NoiseFilterKernels, like BiquadKernels, DetectorVectorPaths, VectorClipKernels and CapacitorGraph, calls INSTANTIATE_TEST_SUITE_P with the prefix KernelSets. Each passes testing::Values(dsp::KernelSet::Sse2, dsp::KernelSet::Avx2Fma) and an inline name generator that maps Sse2 to "Sse2" and anything else to "Avx2Fma". That ternary is copied everywhere. It quietly mislabels any third kernel set, and the copies can drift apart. I want one shared macro, TORVEX_INSTANTIATE_FOR_KERNEL_SETS, that takes just the fixture name.

A macro fits better than a shared value list plus name-functor pair, because the instantiation itself has to live at namespace scope in each test file anyway. The macro should keep the KernelSets prefix and the "Sse2"/"Avx2Fma" names so that existing test filters still match. It needs a home in a header that these test files include, probably next to KernelSetScope, and each file has to include that header. The check that matters is that the generated test names stay the same as before.